Running sinora-screenshots with --help does not print usage. The program treats the argument as its output folder, creates a directory literally named "--help" and goes on to draw windows, so it needs a display. An unknown option such as --bogus is handled the same way. --help should print usage to standard output and exit 0. Unknown options should fail with status 2, and neither should ever create a folder.

The screenshots tool builds its QApplication and installs translations first. Only then does it check that argc is 2 or 3, and it takes argv[1] as the output folder, which it passes to mkpath. A leading-dash first argument therefore becomes a directory name. The help request also needs a display because the application object already exists. The only usage text today is a one-line message to stderr on a wrong count. I'll scan every argument for --help or -h before anything else and print a fuller usage to stdout with status 0. Any other argument starting with a dash and longer than a lone "-" is reported as unknown and gives status 2. Only after that do I check the count and construct QApplication. I'm keeping a bare "-" as an ordinary argument, not an option. I'm not routing this through the app's shared command-line parser, because this tool has its own positional DIR and optional STUDY.

The tools test already checks that help goes to stdout with status 0 for the other programs, so I'll add the screenshots program to that loop. Its run has no display, which proves help is handled before any window exists. The test should also confirm that --bogus exits with 2 and that no "--help" or "--bogus" folder appears, either in the test's dir or in the working directory.